The connection details, such as our own call and the peer's call, sit on the modem link, so the link reads and writes session state it should not own. Session facts belong to the session side. This test still seeds them through the link and has to follow.

Today the status-panel capture test sets strMyCall and strHisCallOnly through station.link().conData before it switches to binary-transmit mode and triggers the speed display. The link layer is being cut back. The receive dispatcher and scanner stop touching conData and ask the receiver for sessionFacts() instead, with myCall, hisCallOnly and peerNamed. That means the connection record now lives with the session, reachable as station.session().hf().con(), and the link's conData is probably going away. The test has to seed the calls where the panel's code will now read them. Otherwise the captured bitmap would show empty calls, or the test would not compile.

I keep dmMain and the binary protocol settings on the link and protocol as they are, because only the connection data moves. The test's purpose stays the same: with auto-capture on, the captured picture should still be a bitmap of the panel showing DL1TOV and DB0TOV. Other fixtures that set conData.strMyCall need the same redirect, and the stress fixture gains a session() accessor for this.